When a result put finds a folder sitting under the remote file name, the channel either reports a plain failure or a ReplaceRefused. In the second case the uploader wrongly concludes the whole service is write-once. The put should report distinctly that a folder holds the name. The uploader can then move just that one record to another name and keep its normal naming otherwise.

Today a put whose store is refused reports ReplaceRefused only when the final name already exists. remoteFile() learns that by asking for the size, and a folder answers that as absent. So a folder under the name gives a generic failure when the size was not told. A rename onto that name also fails, and there the put may come back as ReplaceRefused when finalExists was set. ResultUpload then sets m_writeOnce and emits writeOnceFound, which is wrong, because one folder says nothing about how the service treats files.

I'll add a FolderInTheWay outcome to the Outcome enum and note it in the put's comment. storeDirectly() should only probe with a CWD into the remote name when the store was refused and either no size was told or a temporary rename was involved. If the probe succeeds, it returns FolderInTheWay. A known file size keeps ReplaceRefused. ResultUpload should count a folder as a taken name but not flip write-once. It also needs to remember a higher own name number for later puts. failedText also needs the new case.

Tests should pin down these cases:
- A folder under the name yields FolderInTheWay and never triggers writeOnceFound.
- The next record goes to the next number.
- A real existing file still gives ReplaceRefused.